Outside edit mode, if I recall a voucher whose tax line was typed by hand, for example 999 tax on 10,000, and then click into that line's 仮払消費税 account box and out again, the grid recalculates the tax. The amounts shown change. 更新 then stores something different from what the user saw and never typed.

The only wanted change is this: outside edit mode, passing through a tax account box should leave a recalled line's amounts alone.

One case still has to work. If a tax account was chosen before edit mode was turned off (for example by opening 現金出納帳他) on a line that shows no amount yet, leaving that box should still create the automatic tax line, and 登録 should store both rows.

Today VoucherGrid::ResolveAccount turns a typed code into its account name. Then, for any line below line 0 whose box reads 仮払消費税 or 仮受消費税 while taxLine_ is set, it goes on to build the automatic tax line. It takes the amount from the line above on the same side and rewrites the amounts on both sides. It makes no check for edit mode. So simply focusing and leaving the tax account box on a recalled voucher replaces the hand-typed 999 with the computed tax on 10,000, and the total changes with it.

The root cause is that, outside edit mode, ResolveAccount treats "passing through" the same as "choosing". Outside edit mode the boxes take no typing, so a user who passes through a box has not picked a new account. The recalculation is a side effect, not an intent.

I can't simply skip the tax step whenever edit mode is off, because one real case depends on it. The user picks 仮払消費税 while in edit mode, then opens 現金出納帳他, and that ends edit mode. When they come back and leave the box, the tax line has to be made then; otherwise 登録 would store a tax row with no amounts. What tells the two cases apart is whether the line already shows an amount. So outside edit mode I return early unless both view_.debitAmountBoxes[index] and view_.creditAmountBoxes[index] are empty. I check the boxes' shown text rather than the view_.debitAmounts values because "what is shown" is exactly what 更新 would store. Inside edit mode the behaviour stays the same, since the new condition only applies when Shared().EditEnabled is false. The header comment on ResolveAccount should mention the restriction.

Edge cases. First, a line that shows an amount on one side only still counts as shown, so the early return covers it. That fits with keeping whatever the user sees. Second, line 0 and non-tax accounts already return before this point. Third, the name resolution above the check still runs, so a code still becomes a name.

The unit test in the voucher grid suite should loop over every kind (journal, closing, templates). For each, it inserts a two-row voucher with a hand-typed 999 tax. It turns edit mode off, selects the voucher, and focuses Combo1[1], Combo7[1] and then Text1[9]. It then checks that Text8[1] and Text9[1] still read 999 and Text8[10] reads 10,999, and that 更新 stores those rows unchanged.

The test's second half clears the input and enters 10,000 on line 0. It types 仮払消費税 into Combo1[1], opens Form14 and returns to the grid window. It then expects edit mode to be off, leaves the box, and after 登録 expects a tax row of 1000 on both sides. A Qt-level test against a sample closing window should do the same pass-through with real mouse clicks and save a screenshot, so the displayed amounts are confirmed at the widget level too.